When collecting metrics, Registry::gather crashes instead of reporting a problem. This happens if a collector emits a sample with no descriptor, or a label pair whose name or value field is unset. The bad sample should be reported as a gathering error. Missing label fields should be treated as empty text. Gathering should then continue.

In gather, the process lambda dereferences s.desc straight away to read d.error. Later, the byLabelName comparator dereferences *a.name for each label pair. A collector that yields a Sample with a null desc, or a LabelPair whose optional name or value was never set, therefore dereferences nothing and crashes the whole gather. When desc is missing there is nothing to report by name, so I push a plain message, "collected a sample without a definition", onto errors and return. That matches how d.error is already pushed and skipped, rather than aborting.

For labels, I could reject the sample too. But an unset field most naturally reads as empty text, so I emplace an empty string into any unset name or value before sorting. That keeps the comparator and any later reads of name or value valid. It probably also lets the existing empty-name or consistency checks downstream flag a truly bad label. Tests should cover a sample with null desc producing that error while other samples still gather, and a label with an unset value gathering as an empty value.